The movie-playing screen has no way to reach the game's sound device or the player's music volume through the screen services. Because of that, a movie cannot play its sound at the volume the player chose. The movie's sound should play on the game's device at that music volume.

The services interface already gives screens drawing hooks and clock ticks (TicksDue defaults to 0), but it has nothing for the sound device or the music volume, and the movie needs two things from the game. It needs the device its sound plays on, and it needs the volume to use. Letting the movie reach into TGameForm directly would undo the point of the interface, since headless runs and the recording stub have no window. So I'm adding two virtuals with harmless defaults: a null TDSound pointer, meaning "no device", and a volume of 0 hundredths of a decibel. A forward declaration of TDSound keeps the header light.

In the game's implementation, the device comes from FWindow.SoundDevice(). The volume is the BGM setting passed through TSoundChannels::VolumeLaw, so the movie follows the same law as the music. The movie code must handle a null device by playing silently. A test should check the defaults on the base class and that the game's value equals VolumeLaw applied to VolumeBgm.